The renderer's view code can cull an axis-aligned box and build a light mask, and little else. The new world elements (faces and triangle meshes) and the per-entity draw loop need more from it. They need the world and per-entity model-view, a frustum built from the host's field of view, and dynamic lights and the sun in an entity's own space. They also need sphere and rotated-box culling, a projection of points to window coordinates, and the index of the leaf the viewer stands in. Until the view code provides all of this, world surfaces and entities cannot be drawn or culled.

Today this file holds gHostView, gCurView, the current object/entity/model pointers, DynLightMask and CullBox, which returns 1 when any frustum plane puts the box wholly behind it. The status printer already calls ViewLeafIndex, and the render class now declares mfSetWorldTransform, mfSetFrustum, mfSetObjectTransform, mfLightsToObjectSpace and mfLightsToWorldSpace. This file has to provide them, along with the shared per-view state: visibility and frame counters, the dynamic light array, and the object's origin, axes, view position, sun and light direction, gModelView, the entity ambient and directed light, and the surface/entity counters that mfResetFrameStats now sets.

For transforms I use one small column-order multiply in which the right operand applies first. The world view matrix takes gCurView.mAxes as rows, with translation −axis·origin. It is then premultiplied by a fixed view-to-eye matrix that turns the engine's forward/left/up into eye space. An entity matrix puts its axes in the columns (axes as rows on input, as the header says) and its origin in the last column, and is composed after the view. I could have built the inverse view by hand or transformed every vertex on the CPU, but the world elements already take two column-order matrices in mfTransformVerts. Keeping one convention everywhere is simpler. Both setters copy the result into gCurView.mObjModelView. The world setter also resets the object frame to the identity, so the viewer position and sun direction are just the world values.

Object-space vectors come from dotting with each of gObjAxes. The helper copies the input before writing, so a vector could safely be converted in place. The viewer position and light positions are taken relative to gObjOrigin first. The current object's mLightDir goes into its mObjLightDir and is mirrored in gObjLightDir. CCObject has to carry both fields; that still needs a look.

The frustum planes turn the forward axis around up (left/right) and around left (top/bottom) by (180 − fov)/2 degrees. The complement 180 − fov is truncated to an integer before the halving, and the integer halving truncates again. I keep that whole-degree behaviour deliberately rather than using an exact half angle. Each plane gets type 5, its distance through the view origin, and its sign mask. CullSphere uses a different scale from CullBox: 0 inside, 1 crossing, 2 outside. A distance of exactly −radius or +radius counts as crossing, and r_NoCull reports crossing. CullBoxTransformed moves the eight corners into the world (a set bit picks mins on that axis). It rejects with 2 when one plane has no corner strictly in front, and reports crossing when any corner is not strictly in front of any plane.

TransformToClip feeds the eye point's own w into the projection. ClipToScreen returns 0 with zeroed outputs when w or z+2w is zero; otherwise it divides through. Normalised depth is (z+w)/(z+2w), an unusual form that I keep as it is. The window x and y come from the viewport size, rounded to whole pixels. ViewLeafIndex answers −1 without a world, without leafs, or when no leaf is found, and otherwise the leaf's offset in mLeafs. The status line now asks only when gpWorld is set. The header probably needs extern declarations for the new globals, SDynLight and MAX_DYN_LIGHTS, plus the new includes.

Tests should pin down several things. An identity-axis view at a known origin should give the expected eye matrix. An entity transform should map a local point to the right eye point. A 90° fov should turn the planes by 45°. CullSphere should be checked at exactly ±radius, and CullBoxTransformed with a rotated box straddling a plane. ClipToScreen should be checked with w = 0, and ViewLeafIndex with no world.